The kitchen display now keeps its own record of each ticket line: when it was sent, when it was finished, and whether it was voided. Day-end closing and old-data cleanup ignore that record. When the day is closed, the archived order lines lose their kitchen send and ready times, and the kitchen rows for the closed day are left as they are. Nothing ever removes finished kitchen rows. Closing the day should carry the kitchen timing into the archive and hand the kitchen its closed-day state. Old-data deletion should also clear finished kitchen lines, so the kitchen table stops growing without limit.

CloseDay copies rendelma into rendeles with an INSERT … SELECT inside a UnitOfWork, then empties rendelma. The column list ends at rogzitve, so any link to the kitchen is dropped once the open lines are deleted. I want the archive's kuldve and kesz columns filled from konyhasor using correlated subqueries keyed on rendelesazon. Aggregates are needed because one order line can have more than one kitchen row (rounds, splits). For kuldve I take MIN over rows whose allapot is not 'F'. I am inferring that 'F' marks a row that is not yet really sent, but that needs a check against the new module. For kesz I take MAX over all rows. Lines that never reached the kitchen get NULL from both, which is what I want. The rendeles table probably needs the two new columns through a schema change that I still have to verify.

Right after the copy, and still in the same transaction, I call KitchenDayClosed with the clock's time. This runs before the DELETE FROM rendelma, because the subqueries and the kitchen hand-off both need the order keys to still exist. I am relying on KitchenDayClosed to null out rendelesazon on the closed day's kitchen rows. The cleanup condition depends on that, and I need to confirm it.

In DeleteOldData I add one more entry to the table that already drives the count-then-delete loop. I do not write a separate pass. The entry matches on SUBSTR(kuldve, 1, 10) <= the cutoff date, requires rendelesazon IS NULL, and limits deletion to finished rows: allapot 'E', or 'S' with nyugtazva 'I'. That way a voided line the cook has not yet acknowledged is kept.

Tests should cover these cases:
- archived kuldve and kesz values across multiple kitchen rows, including an 'F' row;
- NULL values for non-kitchen items;
- cleanup sparing rows that are unacknowledged or still linked.